Counting beacons whose values fall outside the set limits is hard to follow. Even for a small log, which is counted on one thread, the code sets up a deferred future and later counts an empty second range. Its sums are only joined while the output line is built. I want the single-thread and two-thread paths to read plainly as such, with the totals complete before the line is built, and the output unchanged.

Today outOfRangeLine picks `half` as either `count` (below CountInTwoFrom) or `count / 2`. It always calls std::async, with std::launch::deferred when `half` equals `count`. So a small store still builds a future and, on `later.get()`, runs countOutOfRange over `count + 1` to `count`, an empty range whose zeros are then added in. The two partial results, `counts` and `rest`, are summed inside the loop that builds the caption parts. It gives the right answer, but it hides the simple case behind async machinery and mixes summing with formatting. I'd rather branch on `count < CountInTwoFrom`. Below the threshold, one direct call covers 1 to `count`. Otherwise a real std::launch::async future counts `count / 2 + 1` to `count` while this thread counts 1 to `count / 2`, and the rest is folded into `counts` per channel right away. Then the output loop only formats.

The bounds stay as they were. For an odd count the halves still meet with no gap or overlap. A count of zero still gives an empty range, and the early return when no levels are set is untouched. A test should check that the totals and the text are the same just below and at CountInTwoFrom, including an odd count, and that unwatched channels stay out of the line.